When a map projection is active, positioning user coordinates still uses the plain linear axis transform. Points plotted on a projected map therefore land in the wrong place. Positions should go through the active map projection, and clipping of azimuthal hemisphere maps should be circular by default.

Right now qqpos2 always forwards to qqrel2. That function converts axis-system x/y into plot coordinates with the ordinary linear scaling. So anything routed through qqpos2 ignores the map projection, even when the record describes a projected map. I want qqpos2 to check projectedMap(rec) and call mapPosition when it is true. Otherwise it falls back to qqrel2, so non-map plots behave exactly as before. I am dispatching inside qqpos2 rather than changing qqrel2. qqrel2 is probably also used for relative, unprojected conversions, so changing it could affect callers that want linear scaling. Both helpers live in the map projections header, which this file now needs to include.

Clipping needs a matching change in sclpax. In the auto clip mode, azimuthal maps with imapcirc == 1 and igrftyp 2 should get circle clipping, and other maps should keep their rectangle. I should also check the other position helpers, such as xposn, for consistency. Tests should cover a known projected point landing at the mapped position, an unprojected axis still giving the linear result, and circle clipping switching on only for azimuthal hemisphere maps.